The class behind route fitting and booking is still named Library, and the header and the JNI accessor carry the same name, though it models a flight network. Rename it throughout so that the code, the Java bindings and the robustness tests read consistently.

In the robustness test, the whole-route scenarios include "library/Library.h". They build a tavrik::Library from the world's management and booking objects and call fitAndBook or fitRoute with 100, 2, 1. The scenario labels also say "Library::". The JNI routes file reaches the same object through tavrik::library(). The name is probably a leftover: this type owns fitting and booking across a network of flights. I am renaming it to Network and moving it to "library/Network.h". The accessor becomes sharedNetwork rather than network, so it cannot be confused with the type or a local variable.

This is a pure rename, and the behaviour has to stay the same. The scenarios keep the same oracle, bookedRoute, and the same arguments. Outcome still takes result and legs from FittedRoute. I am changing the scenario labels to "Network::fitAndBook" and "Network::fitRoute" so failure reports name the real type. I still need to check for other includes of the old header and other callers of library(). The existing failing-allocator scenarios should pass unchanged, and that is what confirms nothing drifted.